In distributionFigures, the fallback to the session of the account's last row is hard to follow. It tests for a missing trading session twice and hides the row lookup inside a conditional expression that mixes a null literal with a shared pointer. It should read as one plain fallback branch and behave exactly as today.

Today the function asks sessions.TradingSession(account) first. If that returns nothing, it looks up sessions.Item(GetClientItemKey(terminal, account)), but only through `session ? nullptr : ...`, which yields a shared pointer that is empty when a trading session exists. A second `if (!session)` then takes listed.get(). The behaviour is fine: the lookup already runs only when it is needed. The problem is the form. The condition appears twice, and the conditional expression only compiles because nullptr converts to the shared pointer type, which a reader has to work out.

I'll declare listed as an empty std::shared_ptr and fill it and session together in one `if (!session)` block. listed must stay declared at function scope, not inside the block, because session may point into the object it owns while Summary runs. A test should pin three cases. When a trading session exists, it is used and no row lookup happens. When none exists but the row has one, that row's session answers. When neither exists, the figures come back untouched.